The calendar code's meeting entry point sits inside the MIME-to-MAPI converter's private namespace, and its signature takes that converter's internal `PartPlan`. Through that internal header, calendar, TNEF, secure-mail and test code all depend on MIME-to-MAPI internals. The header should expose `WriteMeeting` without those internals. It should take only what it needs: the message's charset and the list of parts that will become attachments.

Today `WriteMeeting` is declared in `m2m` and takes a `PartPlan*`. Its implementation uses only two things from the plan: `plan->charset`, to decode the raw Subject and From headers, and `plan->attachments`, from which `DropRepeatedCalendars` erases alternative calendar parts that an attached calendar of the same meeting already holds whole. For that, the calendar header includes the MIME-to-MAPI internal header. The same pattern repeats elsewhere. HTML-to-text, the GMime repairs, `PropList` and `ValidUtf8` are reached through that header under `m2m`, so the TNEF unpacker, the secure-entity writer and the RTF corpus test all drag in the whole internal header. Moving `PartPlan` out as well would just publish an internal struct.

Instead I'll pass the two pieces explicitly: `const std::string& charset` (the one MessageCharset reports, used to read raw 8-bit header bytes) and `std::vector<GMimeObject*>* attachments`. I'll drop the `m2m` namespace around the declaration, add `<vector>`, and remove the internal include. The implementation has to follow. `DropRepeatedCalendars` takes the vector and erases from `*attachments`. The other users move to the smaller headers: `prop_list.h`, `mime_reading.h`, `mime_text.h` and `html_text.h`. The TNEF code goes under `converter::tnef`, and `HtmlToText` and `PropList` lose the `m2m::` qualifier. The MIME-to-MAPI caller probably now passes `plan.charset` and `&plan.attachments`, which still needs a check. Tests should pin down that a covered alternative calendar is still removed from the attachment list, an uncovered one stays, and a non-ASCII Subject is decoded with the supplied charset.